The helpers the CLI tests use to run the program live privately inside one test file. These are the record of exit status, stdout and stderr, the runner that feeds standard input and captures output, and the script-file writer. Any other test that needs to drive the CLI end to end would have to copy them. I want them shared so several test files can use the same runner. The existing CLI tests must keep passing unchanged in meaning. They should not depend on details the shared helpers may not promise, such as a script keeping exactly the file name it was given.

Today the test file defines CliRun, readFile, writeFile, runCli and scriptFile in an anonymous namespace. runCli writes the input to a fixed "cli_in" file under ::testing::TempDir(). It shells out to CLI_PATH with redirections to "cli_out" and "cli_err", checks WIFEXITED, and returns the exit status and both captured streams. scriptFile writes a script to TempDir() plus the given name and returns the path. Nothing else can reach these, so a second test file exercising the CLI would duplicate them.

I am moving them into a shared cli_runner.h and including it. The fstream and sstream includes leave this file, since the file I/O moves with the helpers. I am also putting the tests in a cli::testing namespace, keeping the anonymous namespace inside it, which probably matches where the shared helpers are declared. That way CliRun, runCli and scriptFile resolve unqualified. A shared header is better than copying the helpers or linking a second test file against this one's internals, because there is then one place to change how the CLI is launched and captured. What needs a look is whether the fixed temp file names stay safe once several test binaries use the runner. I expect the shared version may make names unique.

That possibility is why VerboseReportsStartAndDuration must change. It currently expects stderr to begin with "building: named.ifs\nfinished: ", which assumes the script lands on disk with exactly that name. I will keep the returned path, take the part after its last '/', and build the expected prefix from that name. The test then pins down that verbose mode reports the script's base name, whatever the file is actually called. It also still checks that stdout is "1\n" and that stderr ends with a newline. The build files probably need the new header made visible to the test target; that still needs checking.